When a field fault is reported, an outline of the whole JSON document is built, and every value in it carries its own copy of its full path. That is wasteful for large files. Faults must still point at the end of the named field, or at the end of the file when the field is missing.

Today `placeFieldFault` builds a `JsonOutline` from the text. `valueAt` scans `m_values` and compares each stored `value.path` with the requested path. The match's `end` goes to `lineAndColumnOf`, and `json.size()` is used when nothing matches. I am probably reworking the outline so a value no longer keeps its path as a string. Instead the path is derived when it is asked for. So `valueAt` compares through a `pathOf(value)` helper rather than a field. The constructor also gains an explicit bound on how far to read. Here I pass `json.size()`, so the whole document is still outlined, as before.

Any other caller of the `JsonOutline` constructor or of `Value::path` probably needs the same update, and that still needs a look. A test should pin down four things: a nested path such as an array element inside an object lands on the same line and column as before; a missing path falls back to the end of the file; the file-name prefix stays; and an empty file name gives no prefix.